The graph window's "Search Next" menu command is still greyed out. It is the only command left unconnected, while Multiply, Smooth 1-2-1 and Statistic already work. It should be enabled and repeat the last search, so the menu is complete for users.

Right now the graph window test has a loop that expects mniSearchNext to be disabled, as a leftover command from later work. The commands in the other loop, mniMultiply, mniSmooth121 and mniStatistic, are expected to be enabled. The only other expected disabled item is mniUndo, because no step exists yet to take back. mniBiChannel is enabled because two channels are present. So the job is to wire Search Next to an action in the window code, probably the same search routine the ordinary search command uses, continuing from the current cursor. I also need to enable its menu item instead of leaving it greyed.

I still need to decide what Search Next does before any search has run. Enabling it always and letting it do nothing, or reporting that nothing was found, fits how the test now treats it: enabled from the start, unlike Undo. The test loses its disabled loop. The comment changes to say every command is connected and only Undo waits for a step, and mniSearchNext joins the list of enabled commands.